The simulator only runs headless today. A developer has no way to watch its screen live, and no way to touch it the way a real terminal's touch panel does. Wanted: an option that shows the simulated screen in a window, dimmed by the backlight level, where a click sends the PC a touch report. The control line should also accept a scripted touch, so that touch handling on the PC side can be tested end to end.

Right now the simulator forces the offscreen platform and polls only the signal pipe, the control FIFO and the pty master. Touches therefore have no way in. A window needs the GUI thread, so the line has to be served from a thread of its own. Clicks then come back to that thread over a pipe, which is polled next to the FIFO both while the host is absent and while the line is open. The screen flows the other way through a view callback, run from shoot() only when the screen revision changes. I also want a "touch X Y" control command, so a test can drive the same path without clicking. It encodes FE FE followed by x and y as 16-bit values, low byte first. Coordinates above 0xFFFF or non-digits are rejected. A touch while the PC has the device closed is dropped.

The debug window test should start the simulator with --window, a small size and a control FIFO, and connect to it. It then writes "touch 300 7" and waits for "fe fe 2c 01 07 00" in the session record, since 300 is 0x012C. This pins down both the byte order and the threaded serving.